Window-layout helpers such as the twips conversion, screen centring, the fixed-pitch gothic font and text conversion live inside the exports UI layer, in the `exports_ui` namespace. Other UI parts such as the about box and the folder picker still centre themselves with their own copied code. These shared helpers should come from one common platform UI location so that every window uses the same behaviour. The analysis-window tests should check widths against that shared conversion.

At present the analysis-window test includes the exports window-units header and compares label widths with `exports_ui::twips(...)`. That header also carries `fixedGothic` and `centreOnScreen`. Meanwhile `AboutBox` does its own primary-screen arithmetic to centre itself, and the exports forms each build their indexed control names by hand. The cause is that helpers needed everywhere were first written as private to the exports forms. I am moving them into the platform UI area under `gallopex::ui`. Centring gets its own screen-centre header. Fonts and text conversion go to the existing-style platform headers, and indexed names become a shared helper. I am not keeping a forwarding `exports_ui` alias. Two names for one thing would let callers drift, and there are few callers.

For this test the change is mechanical. I include the platform window-units header in place of the exports one and qualify `twips` as `ui::twips`. The expected widths of 3000, 510 and 1755 twips must still equal what the form lays out. So the test pins down that the form and the test use the same conversion. It does not hard-code pixel numbers that depend on screen DPI.

Elsewhere, every `using exports_ui::...` line has to go. `fixedGothic()` callers switch to `ui::fixedGothicFont()`, and it still needs a look that its default size matches. `AboutBox` now calls `ui::centreOnScreen`. That helper prefers the window's own screen before falling back to the primary screen, which is a small behaviour change worth checking.